The timeline view does not mark time code or frame position outliers. A short run of frames whose value is off, while the frames around it keep stepping normally, gets no colour and no hover reason. Those frames should be coloured as time code faults, and their reason text should say what was found and what was expected. The format reason should also use the report's new wording for changes, which now carry several fields at once.

Right now timeline_table_build collects fault frames into a jumps vector. It takes each jump's frame and every frame in the invalid time code ranges, and result->outliers is ignored. timeline_reason_text does the same for the step category: it lists jumps only. For TIMELINE_FORMAT it builds its own text from c.element, c.field and c.value. That no longer matches seq_change_t, whose changes now hold a list of field differences that each have an expected value.

For outliers I push every frame from o.first to o.last into jumps. That way the existing colouring covers them, and the frame after the outlier is left alone because the run continues from there. The loop guard adds n >= o.first so that the loop stops if n wraps around when o.last is the largest uint64_t. In the reason text I use the same "time code"/"frame position" words as for jumps, but the order is "off: found X, expected Y". Values go through seq_text_step_value, which keeps them in the sequence's time code form. For format changes I call seq_text_change rather than copy its multi-field wording, so the timeline and the text report cannot drift apart.

seq_text_change clears the string it is given, so a frame that falls in more than one change range probably keeps only the last change's text. That needs a look. A test should check three things: an outlier colours exactly first through last and not the next frame, its hover text reads found before expected, and a frame with several differing fields shows all of them.